The Wayland end-to-end test for a lost compositor clicks the "Compensate 43" check box and then just sleeps half a second before killing the compositor. Nothing confirms that the program actually took the click. On a slow machine the compositor may be killed before the tick is registered, so the test can pass or fail for reasons unrelated to saving settings. The test should only kill the compositor after the click has visibly landed.

Right now the test creates a VirtualPointer, clicks at the check box's coordinates and sleeps 500ms. It then kills the compositor and expects the program to exit with 1, having stored the setup. The sleep is a guess. If the click is not processed in time, the saved setup is missing the toggled option and the later checks become racy. I want proof that the click took effect, and the most direct proof is the box's pixels changing. So I capture a small 13x13 area around the check box with grim as PPM, offset by 6 and 7 pixels from the check box point, and compare the bytes.

One edge case is hover. Moving the pointer onto the box can change its look on its own, so a before/after comparison could see a hover change and mistake it for the tick. To avoid that, I move the pointer there first and re-capture every 300ms until two captures in a row match, with a 10s limit. Only then do I click, and I wait up to 10s for the capture to differ from that settled image. If it never does, the test fails with "the click was not taken". If grim fails, the capture is an empty string, so settling succeeds trivially and the post-click check then fails clearly.